The sign-in credentials for unattended runs are read from the environment (ISC_USER, ISC_PASSWORD, ISC_USER_DESTINO, ISC_PASSWORD_DESTINO) in two separate places. Each has its own rules, and the checks for missing variables are split differently in each. Every caller should read them with one set of rules, the same error messages and the same fallbacks, so the two cannot drift apart.

This file has its own Credenciales and LeerCredenciales. It rejects a missing or empty ISC_USER and a missing ISC_PASSWORD with ErrorArgumentos, and it falls back to the origin's user when ISC_USER_DESTINO is absent or empty, and to the origin's password when ISC_PASSWORD_DESTINO is absent. The unattended runner keeps a second copy. That copy dereferences the variables without checking and depends on EjecutarDesatendido having checked them first. It also fills a nota saying which variables were used. The two copies already differ, because only one of them validates, and neither can be reused.

I am putting a single Credenciales, with nota, and one LeerCredenciales that does its own validation into the shared header next to ErrorArgumentos. The runner then calls it inside its try block, so a missing variable still goes through errorArgumentos. Here I only delete the local copy and use the shared one. The extra nota field does no harm in this file, and I still need to check that the header is included here.

The edge cases must keep their current behaviour: an empty ISC_USER counts as missing; an empty ISC_PASSWORD is accepted; an empty destination user falls back to the origin's; an empty destination password is taken as given. Tests should pin down both error messages, each fallback, and the exact nota text.